The test that checks a program's own SIGTERM handler still runs can wrongly report that cleanup is done. Cleanup removes the added route, neighbour entry and rules one after another. The child should treat cleanup as finished only once every one of these entries is gone.

In TheProgramsOwnHandlerStillRuns, the child waits for its handler to see the stop request. It then polls up to 250 times, 20 ms apart, while entriesPresent() holds, and fails if entries are still present. entriesPresent() is a conjunction: a PERMANENT neighbour entry, plus routes and rules for 10.99.0.5. The cleanup removes the route first, then the neighbour entry, then the rules. After the first removal the conjunction is already false, so the loop stops and the child reports success while rules may still exist. The test passes on a half-finished cleanup and says nothing about the later steps.

Negating the conjunction is not enough. I need the opposite condition: every entry absent. So I'm adding entriesGone(), which requires no PERMANENT in the neighbour output and empty routes and rules. The loop waits while !entriesGone(), and the child returns 0 only when entriesGone() holds. entriesPresent() stays as it is for the parent's check that everything was installed. The test should now fail if any single entry outlives the cleanup within the polling window.